The report grid has nowhere to keep the open-axis properties that come from the form settings, such as whether an axis sets the unit. They need to live on the grid. An axis's entry must be found by its exact, case-sensitive name. If an axis is listed twice, the later entry should count. The set must copy whole and be emptied when the grid is cleared, so settings from one form do not leak into the next. Separately, the path where a user types into cells through the editors has no tests. It should be covered so that editor filtering and cell-level checks stay as they are.

Today TXBRLRepGrid keeps its per-form collections as members: the lists, the list index, key axes, the period tree and so on. TXBRLRepGrid::Clear resets each of them. The open-axis properties from the form settings have no home of their own there. I am giving the grid a taxisProps member next to KeyTaxis and PeriodTree, with a short comment that it comes from the form settings. The header pulls in repgrid/taxisprops.h for it.

The main risk with a new per-form collection is forgetting it in Clear. The lists and attributes would be reset, but a reused grid would keep the previous form's axis properties. That fault would only show when a second form loads. So I add taxisProps.Clear() to Clear alongside lists_.Clear() and ListIndex.Clear(). I also want a test that a populated set is empty after grid->Clear().

For lookup, the obvious shortcut is to match names case-insensitively, the way much string handling in a settings layer tends to. Axis names are qualified identifiers, though, and "ax" and "AX" are different axes, so Find must compare exactly. Duplicates can happen when settings are merged or edited by hand. I want the later entry to win, matching the reading order where a later setting overrides an earlier one. The test adds two "ax" entries, only the second with setsUnit, plus an "AX". It expects Find("ax") to return the second and Find("Ax") to return nullptr. Assign into a fresh collection must keep all three entries, including the duplicate, so Count is 3 and the copy still resolves "ax" to the entry with setsUnit. This test sits under KeyCellTest because open axes are close to key axes, and the fixture already provides a grid.

Alongside this I want to cover input typed through the real editors, not only SetText. I am adding a TypingTest fixture. It moves the cursor, starts the edit with KeyPress on the first character and types the rest into viewport.lastControl. It then presses Enter and asserts the editor has closed. One test designs four cells: an integer, a decimal with two decimals on its style, a text cell with a ten-digit pattern, and a date. For the integer, "-1 2.5" should arrive as "-125", because the editor drops the blank and the point as they are typed. For the decimal, "5,5" should read "5.50", since a comma counts as a point and the style's decimals apply. The pattern cell must take "12345" but mark it invalid, then clear the mark for a valid ten-digit value. This shows the pattern is checked when the edit ends, not while typing.

Paste is the edge case. Text pasted into the editor is not filtered per keystroke, so the cell has to normalise it. Selecting all, pasting "(1 234)" with Ctrl+V and pressing Enter should leave "-1234". That fixes the contract: parentheses mean a negative number and blanks are dropped at the cell, not in the editor. For the date, I click near the right edge of the cell's client rectangle to open the picker. I check that lastControl is a TFastDateBuffer, set Value to 7 March 2025 and press Enter. The cell should read "07.03.2025" and be valid.

These tests need editbuffer.h, gridinput.h, datetime.h for EncodeDate, and taxisprops.h. I still need to check that the fixture's viewport control supports TypeChar, PressKey, SelectAll and Clipboard as used here.